The QML screens only get the app object at startup. They have no way to reach the main-thread scheduler, the clock or the settings, so screen logic that needs timing or persisted state cannot run. The screens need those services handed in, both in the running app and in the UI tests and screenshot renders.

Right now main builds the VelnoraDesktopApp from the services object and gives QML a single initial property, "app". The services object keeps its QtScheduler and clock private and exposes only settings(), so nothing on the QML side can schedule work or read the time. I'll add a small ScreenServices QObject built from the scheduler, clock and settings. To reach the first two, the services class needs mainScheduler() and systemClock() accessors. I'll create the ScreenServices in main after the app and pass it as a second initial property, "services", next to "app". It is a stack object in main, so it outlives the engine that is constructed after it.

Every place that loads MainWindow.qml or ContentView.qml has to supply the same property, or QML will see it as null. That covers the desktop program test, the routing test and the screenshot renderer. In the program test, ScreenServices takes references, so the scheduler and clock members must be declared before it, and settings must also be declared before it. The TermsView shot in the renderer replaces the property map, so it does not get "services"; that probably needs a look. Tests should show the root loads with "services" set and that screens running on the manual scheduler and clock behave the same on every run.